Pictures drawn at 1x, 2x and 3x are not handled the same way across all screen ratios. Below 1x, and above 3x, the picture is handed out at its drawing's own resolution. Qt then stretches it while painting, instead of smoothly resizing it to the screen's pixels as happens between 1x and 3x. Pictures should always come at the screen's real pixel density and keep the same logical size. Exact 1x, 2x and 3x drawings must stay pixel for pixel.

It should also be possible to ask a shared picture for its pixmap through a const reference. That way cells can hold it as const.

Today `drawnScaleFor` picks the drawing with `qCeil(ratio - 0.001)`, clamped to between 1 and `LargestDrawnScale`. `load` then has a special path. When the scale is 1, or the ratio equals the scale, or the ratio is above the largest drawn scale, it returns the drawing untouched with its device pixel ratio set to the scale, not to the actual ratio. The logical size comes out right, but at 0.75x or 4x the painter resamples the image at draw time. Nothing smoothly scales it to the screen's pixels, unlike the in-between ratios. Because the clamp uses its own 0.001 tolerance, a ratio just above 1 also lands on this unscaled path.

I'd rather make one rule than add more branches. Pick the drawing made for the ratio, or the next larger one, and the largest above 3x. I write `drawnScaleFor` as a short loop over the drawn scales. It returns the first scale the ratio is below or fuzzy-equal to, so "whole ratio" means the same `qFuzzyCompare` that `load` uses. In `load`, whenever the ratio is not fuzzy-equal to the chosen scale, the drawing is resized smoothly to its logical size times the ratio. This covers scaling down below 1x and between drawings, and scaling up above 3x. The pixmap's device pixel ratio is then always the ratio itself. The logical size stays the drawing's size divided by its scale. Rounding through `toSize()` may lose a fraction of a device pixel, which is acceptable. The cache check in `at` still keys on a null pixmap, so the initial `ratio_` of 0 never matters.

`at` becomes const, with `ratio_` and `pixmap_` mutable as a cache of the last picture handed out. Its reference is documented as holding until another ratio is asked for. `PegCell` can then take and store `const ScaledPicture&`, so its constructor and member change too. The class comment in the header needs rewording to say the nearest drawing is scaled, not just the next larger one.

For tests, the display-scale test should compare a grab pixel for pixel only at whole ratios no larger than `LargestDrawnScale`, since 4x has no drawing of its own. At other ratios the peg should still read as a peg. A direct check at, say, 0.75x and 4x should show a pixel size of logical size times ratio and a device pixel ratio equal to the ratio.